The pack crash tests repeat the same setup in several places. The kill test and the power-loss test each carry their own copy of the observer that records an image of the files before every call the pack makes. They differ only in which image they take: what a kill leaves, or what is durable after a power failure. The failing-call test repeats the open settings that the pack helper already uses. If these copies drift apart, the tests stop exercising the pack the same way. Each piece of setup should live in one place so that all three tests stay in step.

Today the fixture's `Pack` builds a `TTzDbf` on the given `MemoryFileSystem`, sets it up and opens it, then packs and closes. The setup is: not created if missing, exclusive unless `SharedPack()`, a zero open wait, and `kTable` as the file name. `AnyFailingCallLeavesTheOldOrThePackedTable` repeats those five configuration and open calls by hand. It has to, because it injects a fault after the open and before the pack. The kill test and the power-loss test both install an observer with `files.SetObserver`. Before each call it pushes a label, made from the running index, the op number and the path, together with an image of the files. Then they run `Pack` and clear the observer. The only difference between them is `files.Image()` versus `files.DurableImage()`.

That duplication is a trap. The comment in the failing-call test says its calls are "counted from the open on, as in the run that counted them", so its open must match the pack's open exactly. A setting changed in `Pack` but not in the copy would quietly make the fault indices land on different calls. In the same way, a change to the labels in one observer and not the other would make the two crash tests report differently.

I will split the open into a const member, `OpenForPack(TTzDbf&)`, which applies the settings and calls `Open`. `Pack` calls it, then packs and closes. The failing-call test calls it in place of its copy and keeps its own `Inject` step after the open. For the observer, I will write `PackTakingImages`, which takes the files and a pointer to a const `MemoryFileSystem` member returning `Image`. It returns the labelled vector. Passing a member pointer fits better than a flag or two helpers, because the choice really is "which snapshot". A lambda would also work, but `&MemoryFileSystem::Image` and `&MemoryFileSystem::DurableImage` read plainly at the call site. Inside the observer I call `(files.*take)()`.

There are a few details to watch. The label must still use `images.size()` before the emplace, so the numbering stays as it is. The power-loss test appends an "after the pack" entry to the result, so it has to hold a non-const `auto`, while the kill test can keep a const. `OpenForPack` can be const because it only reads `SharedPack()`. The observer must still be cleared before the helper returns, so that later opens in the tests, such as `OpenAndRead`, do not add more images.

No behaviour should change, so the existing tests are the check. The kill test should still see more than 20 images and the packed rows afterwards. The power-loss test should still find the packed table on disk at some point. The failing-call test should inject at the same indices as before. If any of these counts moves, the refactor changed the open or the observer order.